Looking up an entry by name in a packed archive is slower than it should be. Each lookup fully builds and decodes every directory entry just to compare its name, even though most entries are rejected. For archives with many entries and frequent lookups, this adds up. The lookup should do minimal work per non-matching entry and return exactly the same results as today.

Today `Find` uppercases the wanted name and rejects it if it is longer than `kArcNameBytes`. It then calls `EntryAt(i)` for every entry and compares `entry.Name()` against the name. That builds a full `ArcEntry` and descrambles a name string for every record, including all the ones that don't match. Instead, I'll scramble the wanted name once into a fixed-size key: each byte XORed with `kArcNameMask`, followed by a masked terminator unless the name fills the field. Then I `memcmp` that key against the raw bytes of each directory record, and call `EntryAt` only on a hit. I keep this inside `Find` rather than changing `Name()` or `EntryAt`, because other callers rely on those.

This only matches the old behaviour under two assumptions I need to confirm. First, each record's name must start at offset zero within a `kArcEntryBytes` stride of `directory_`. Second, stored names must already be uppercase. Comparing the terminator is what stops "A" from matching "AB". Tests should cover a prefix name, a name exactly `kArcNameBytes` long, an empty name, lowercase input, and an over-long name returning nullopt. I should also check that `std::min` has its header included.